Saving a project keeps planning the save and carrying it out in one large file, where the plan checks, the journal-backed execution and their helpers all sit in a private namespace. That makes the execution hard to follow, change or test on its own. I want the running of a save split from its planning, with both sharing the same helpers. Every step should report a failure the same way: a message, the file concerned, or a silent stop when the user says no.

Today the save source file keeps SlotFiles, FileExtension, KindOfProjectFile and SearchedStores in an anonymous namespace, next to the code that runs the plan through the journal. I am moving the running into a separate transaction class, made a friend of CTernFileDocument, so those helpers must be shared through the plan header. Copying them would let two versions of the same rule drift apart. IsTargetInTheWay goes into the header too, since both planning and running ask whether something the plan does not move aside sits at a target. I keep the comments that explain each helper, such as FileExtension never reading ".prj" off a folder name and KindOfProjectFile going by the "Wave/" folder.

The running phases need one way to say what went wrong, so I am adding a small value type with a reason, a concerned file and a declined flag. It tests true when declined or when the reason is non-empty. A file with no reason therefore counts as no problem. A declined answer carries no reason and ends the save with no message. Its Text gives "reason: file", or the reason alone when no file is named. It needs <utility> for the moves in its constructor.

Alongside this, the document's m_loadFor member goes away. LoadProject, LoadPatches and LoadWaves now take the purpose as a defaulted parameter. That way code outside the document that loads a project need not set and reset document state around the call. Tests should pin down the truth value and Text of the problem type, FileExtension on names inside a ".prj" folder, and SearchedStores adding or dropping the document's own container for each value of excludeThis.